Each place that lists employees decides for itself which rows count. The name list, the group lists, the department setup list, the report blocks and the two watch-list readings in the explorer differ on duplicates, half-appended rows and deleted rows. The watch-list reading is copied in two places. A keyed range is read whole from the index in a single step, which is slow on a large range or a slow server. Every employee list should show each real employee once, using one shared rule. Range reading should arrive in parts alongside the rows.

Right now `employeesIn` decides per row on its own. It returns early on `DELETED()`, on `!isEmployeeYet`, or when the row fails `belongs`. It then keeps a shared `std::set<long>` of record numbers so that an employee with entries under two keys is listed once. `employeesByName` calls `row` on every row with no check at all. The explorer's name view checks `isEmployeeYet` itself, and `SortedRows` in the report code keeps its own set of record numbers. The explorer also builds the watch-list source twice, once for the MyFolder view and once in `watchBranch`, each with the same NAME_ID order, the same owner-padded key and the same `OTHER_ID` lookup. DEPTSETUP builds its own DEPT range and re-checks the padded key in its row callback.

I want a single shared record of listed employees, owned by each source or set of sources through a `shared_ptr`. Its `take` answers "list this one?". It turns away rows that are not yet an employee and ones already taken. Every reading calls it just before handing the row over. In `employeesIn` I call `belongs` before `take`, so a row outside the group does not use up the employee's one listing. In the explorer's filtered name view I apply the name filter before `take` for the same reason. Because the readings now hand over each employee only once, `SortedRows::add` no longer needs its own set. I still need to check that nothing else feeding a block relied on that set.

Deleted rows no longer need a check in each callback. `ListReader::step` only calls `row` when `table::rowIsThere` holds. That replaces the `EOF_()` and `deletedHidden && DELETED()` test, so the presence rule lives in the table layer rather than being spelled out in the reader. Whether it hides deleted rows regardless of the setting is for the table code to decide, and I should confirm that.

The watch list becomes `employeesWatchedBy(owner, folder, employees, row, list)`. I trim the owner on the right. `use` always calls `folder()`, because the caller may create its table there for other uses, but it returns null when the owner is empty, so nothing is read. The range key is the owner padded to four. Each row is re-checked to confirm it is still the owner's. An empty or unfound `OTHER_ID` gives nothing, so a deleted watched employee is listed nowhere. A null employee table gives nothing too. Both explorer copies then call this. The `watchBranchReading_` guard in `watchBranch` has to stay in the explorer's callback, and I need to look at how that part ends up. DEPTSETUP switches to `employeesIn` with `departmentRanges`, which should keep "1" from matching "10".

In the reader, `rangeRows_` and `nextInRange_` give way to a `RangeRows` value. The range step now reads only the first entries. After that, `nextRow` stands the table on the next row with `standOnRow` and advances with `next`, and a row gone since it was read is passed over. Resetting at the start becomes `range_ = {}`. The header changes to match, and the comments on `employeesByName` and `employeesIn` should mention the once-per-employee rule.

Tests should cover these cases:
- A watch list with two rows naming one employee gives one row.
- A watched id whose employee was deleted gives none.
- An empty owner reads nothing.
- A row with entries under two group keys is listed once.
- A row failing `belongs` does not block a later one.
- A half-appended row is skipped.
- A range larger than one part is read in full, in key order.
- A row deleted mid-reading is skipped without ending the range.